Users want a Redis dictionary prefix to be an email address, as in `prefix=alice@example.com`, with `%XX` escapes allowed. Today the argument blanking picks the `@` inside the prefix as the end of the sign-in text, so command lines and reports hide the wrong part.

The parser's `prefix` check is moving to accept `@` and `+` and to unescape `%XX` first. Once it does, `HideAddressPassword` breaks, because it takes `text.rfind('@')` over the whole argument. With `redis://:pw@host?prefix=alice@example.com`, the last `@` sits inside the prefix. Everything from the colon up to that `@` would then be starred, host included. The password would still be hidden, but the visible argument would be wrong. `MaskPassword` has the same flaw.

I don't want to parse the query properly just to mask a string, so I'll cut the search at the first `?prefix=` or `&prefix=` and run `rfind('@')` on the part before it. A mistyped `redis://secret@host` still reads as a password. The malformed `se@cret@host` case still loses everything before its last `@`, since it has no prefix. My test pins `redis://:pw@host?prefix=alice@example.com` so that only `pw` turns to stars and the prefix is kept.